The JSON the command-line tool prints for `show --json` and `mate --json` only mirrors the window's boxes. A script that wants a horse's name, age, sex, its seven sire-line names by place, or its dosage figures (group totals, total, speed, stamina, CD, DI) has to dig them out of display text. Each object should also carry these as plainly named members: real numbers, null for a foal or where there are no points, "INF" for an infinite DI, all null when nothing is found. The existing members must stay byte-for-byte as they are. Separately, `mate` should say on standard error when a stallion name typed is not in the sire list, because that sire line then quietly stays empty.

Today runShow writes boxesJson(boxes, prefix) with only the "id" and "found" prefix, and runMate writes boxesJson(boxes) with no extras. Everything a script could want is in there, but as box text: padded totals in pt, a colour, the name in text2. I want named, typed members. I don't want to disturb the existing ones, since the parity tests compare them against a fresh window. So I give boxesJson a suffix argument that goes after "repeats". A separate namedMembersJson builds the new members from the boxes, the chef table and an optional HorseRecord.

For show, the boxes alone don't hold the horse's own age and sex as clean fields. So when the outcome is found I look the horse up again with findHorse, which is a bucket read. I pass a pointer only when the lookup status is Found, and null otherwise. For mate there is no horse: the record is null, and name, age and sex come out null while the pedigree is still the names given. Edge cases: a not-found show, where the indicator is the not-found text, gives every named member as null. An age written in digits becomes a number. I cap its length so stoi can't overflow, and any other age stays text. The profile is recomputed from the lineage with computeProfile. DI is handled in three cases: absent gives null, infinite gives "INF", finite gives a number. CD is null when it is absent.

Separately, mate with an unknown stallion name gives an empty sire line and no word of why. I add warnUnknownSires. It reads the sire names, collects each non-empty typed name not among them, and prints one line on stderr naming them in UTF-8. The exit code stays as it is. It is declared in the CLI header so the sires command can reuse it for a mare typed by her dam's sires.

Tests should pin down a few things. The text before ",\"name\":" plus a closing brace still equals the old boxesJson output. A found horse's "name" matches text2, and "total" matches the pt total box with its spaces removed, or 0 if that box is empty. A not-found id gives "profile":null. A mated foal shows null name, age and sex followed by the pedigree it was given.